A kernel started without its viewer still creates the shared control block itself. That leaves a block with no viewer behind it, and it may be stale or of the wrong mode. Only the viewer should make the block. A kernel should only open the block its viewer made, and fail otherwise.

Today OpenSharedMemory always passes O_CREAT to shm_open. It refuses an object owned by another uid. Per the header, a block of this user whose mode is not 0600 is unlinked and made again. Both the viewer and KernelRuntime::StartKernel reach it through OpenControlBlock, so a kernel can silently create or replace the block. I add a create argument that defaults to true, so the viewer's call sites stay as they are. StartKernel passes false, which gives the "VCRError3" path when no block exists. When create is false, I drop O_CREAT and refuse a block whose mode bits (st_mode & 07777) are not exactly 0600, rather than recreating it. This check sits after the uid check and, like it, closes the descriptor before it returns -1.

I still need to confirm that the unlink-and-recreate and sizing code later in the function is never reached when create is false. The viewer also has to unlink the block on shutdown, or later kernels will find a stale one. The header comments need updating to match. Tests should pin down that open with create false fails when no object exists, fails on a mode other than 0600, and succeeds on a 0600 block of the same uid.